When someone picks the same port address again in the address box, for example after it failed to answer and now does, the next sweep should re-measure the port's timing from scratch. It should not carry over spacing learned before. Stale timing makes sweeps on that port wrong.

The window probably reacts only when the address box's index actually changes, as setCurrentIndex does. Choosing the entry that is already selected then does nothing, and the sweep keeps the timing it learned earlier. That matters when the first bind threw PortUnreachable: the user picks the address again to retry, and nothing forces a fresh timing pass. I want the user's pick, the activated signal, to rebind and drop the learned timing every time, even for the same index. This must hold whether the bind succeeds or throws. An unreachable attempt must not leave old timing behind for the attempt after it.

To drive this, the recording binder in the tests needs an unreachable switch that makes bind throw PortUnreachable after it records the call. The window's handling of that exception still needs a look, so a failed bind neither crashes nor skips the reset. The test re-emits activated(1) with the port unreachable and then reachable. Each time, it checks that the following sweep makes exactly kTiming + kSweep accesses, a full timing pass plus one sweep.